The acquire command and the dividers listing each pick a card's divider and then decide on their own whether PreSamp must set the clock. Acquire does this for the simulated source and the sound card, but dividers only does it for the simulated source. So for a sound card, dividers can read back on a clock that acquire would not use. Both should follow one rule so their answers agree.

In acquire, I call kelmo_card_divider for the code and rate, then check kelmo_card_source, and for KELMO_SOURCE_SIMULATED or KELMO_SOURCE_SOUND I call PreSamp and throw away its outputs. The dividers listing copies this but checks only the simulated source. There is also divider_for in the shared cli code, which does the same work but ends in a usage error. That fits option parsing but not acquire, which has to report through fail, or the listing, which has to print the library's cause and go on to the next card.

I'll keep the shared step as one cli function that returns false when there is no divider and leaves the library's reason in place. Acquire then fails with library_cause as it does now and takes code and rate from the result. The dividers listing gets the sound-card PreSamp as well. Probably divider_for should be built on the same function so the rule exists in only one place. Tests should check that acquire at a rate below the divider's reach, such as -r 10 on card 602, still gives a named --rate message. Where a sound card can be checked, they should confirm that the dividers read-back now matches what acquire samples at.